The running player only notices a second instance asking it to come to the front when something calls FrontRequested, which checks the socket each time. We want the player to notice requests without looking at the socket on every tick, so it costs nothing while playing.

Today FrontRequested does all the work itself. On every call it loops over accept4 on the listening socket, sets a flag for each connection it accepts and closes it, and stops when accept4 fails. So whoever wants to see a request has to ask on every tick. I want a thread that sleeps in poll() on the listening socket, plus a pipe that the destructor writes a byte to so the thread wakes up and ends. Each connection sets an atomic flag, and FrontRequested just exchanges it to false. Polling with a timeout would still wake the process over and over. The pipe lets the destructor end the thread at once: EINTR is retried, and the thread is joined before any descriptors are closed. The thread member goes last so it starts only once the descriptors are set. If pipe2 fails, there is simply no listener.

Because the thread takes the request, the flag may not be set yet when the second Acquire returns. The test has to wait for it: it checks FrontRequested repeatedly with a short sleep and a cap on the number of tries, then expects one true followed by a false, since the request is consumed once. It should also check that the lock can be acquired again after the first lock is destroyed, which shows the thread shut down and the socket was cleaned up.